Replies to page requests over the script-message bridge can crash or misbehave. The WebKit reply object and JavaScript context held for a pending promise appear to be released more times than they were retained. They can also be released from whatever thread drops the last responder copy. Each should be released exactly once, and only on the GTK thread.

In `make_responder` I take one reference on the `WebKitScriptMessageReply` and one on the `JSCContext`, then build a plain aggregate `Held` and pass `Held{reply, js}` to `std::make_shared`. `Held` is implicitly copyable. So the temporary is copied into the shared block and then destroyed, and its destructor unrefs both objects straight away. When the shared copy dies later, it unrefs them a second time. That is one ref against two unrefs. On top of that, the last `Responder` copy (and with it `held`) can be dropped on a worker thread, so the WebKit objects get unreffed off the GTK thread.

I'll have `Held`'s constructor take the references itself and delete its copy operations, so a stray temporary can't unref. I'll construct it with `new` into a `shared_ptr` whose deleter posts the `delete` to GTK via `post_to_gtk`, capturing `state`. If `post_to_gtk` reports the loop has ended, the process is going away, so I deliberately leak instead of unreffing on the wrong thread. A test should settle a responder whose last copy is dropped off-thread, and check that nothing is unreffed twice and the objects are freed on the GTK thread.